The AAX packet-routing header, its implementation and the related wrapper and test sources are formatted inconsistently. Function bodies open their brace on a new line, long signatures wrap with odd continuation indentation, and namespace-closing comments use one space. Bring these files in line with the project's formatting style, with no change in behaviour.

The header declares three Route overloads on the packet router. The first takes a packet filler that defaults to AAX_WriteParameterValue. The second takes a Handler. The third is a member-function template that checks for a null target or handler, returning kAAXErrorNullObject, and then wraps the call in a lambda. The two longer declarations break across lines with deep, misaligned continuation indentation, and the template body puts its opening brace on its own line. The other sources show the same pattern: Allman braces on function definitions and "} // namespace" with a single space. The project's formatter probably wants attached braces, a wider column limit, and two spaces before trailing comments.

I'm only reflowing these files, so the default argument, the null checks and the lambda stay exactly as they are. Nothing semantic should move. The existing tests, including TwoParameterEffect's selfPacket route and the parameter packet checks, should still pass unchanged. They are what confirm this is whitespace-only. No new test is needed.